The OCR page reader tests check, in two places, that a stop asked for during recognition ends the page quickly: once for a dense page and once for a noisy scan during layout analysis. Each test carries its own copy of the stop-timing code. The copies already differ: only one checks that no text comes back, and they start the clock at different points. The noisy page's text is also built by hand. I want one shared way of measuring how fast a stop is answered, applied the same way in both tests, so further stop cases stay consistent.

Both stop tests do the same thing today. They create an atomic stop flag and an atomic timestamp and start a QElapsedTimer. They install a cancel check on the OcrPageReader and start a thread that sleeps (400 ms in one test, 300 ms in the other), records the elapsed time and raises the flag. Then they call recognizeFile, note when it returns, join the thread, and assert three things: the page was not recognised, the reader reports wasCancelled, and the gap between stop and finish is under QP_STOP_ANSWERED_MS. The dense-page test also requires empty text. The noisy-page test leaves that check out.

The copies have drifted in small ways. The dense test starts the clock before installing the cancel check, while the noisy test does it the other way round. Only one of them checks the text. The dense test also reuses the same flag afterwards, setting stop back to false so the next page is read in full. That only works because the lambda is still installed and still captures the local flag. None of these differences is intended, and a third stop case would add another slightly different copy.

I'll put this in one free helper next to leptonicaPage. It takes the reader, the path and the delay, and returns the milliseconds from stop to finish. It returns -1 when the stop did not behave as a stop: the page was recognised, wasCancelled is false, or any text came back. That means the noisy test now also requires empty text, which is the stricter and correct expectation for a cancelled page. The helper installs the cancel check before starting the clock, and it clears the check with setCancelCheck({}) before returning. Clearing it matters because the lambda captures locals that no longer exist after the helper returns. So the dense test no longer resets a flag. Its follow-up read runs with no cancel check at all, and it needs its own text and reason strings.

I considered having the helper call QVERIFY itself. QTest macros only return from the function they are written in, so a failure inside a helper returning qint64 would not stop the test cleanly. Returning a sentinel keeps every assertion in the test slot. Each caller checks that the result is at least 0 and below QP_STOP_ANSWERED_MS in one QVERIFY2 and prints the value. The cost is that a -1 no longer says which of the three conditions failed. I accept that, because the message still separates "not cancelled" from "too slow". The stopper thread is always joined before the helper returns, even when recognition finishes early, so nothing outlives the stack frame.

For the noisy page I'll stop building forty "Keeper … lanterns" lines by hand and take the first page from TestPdfs::sentencePages(1, 40). The view tests build the same noisy scan for their PDF, so both suites then draw from one text source. That text differs from the old hand-built lines, so it is worth confirming that layout analysis on it still runs long enough for a stop 300 ms in to land mid-analysis. Otherwise the helper would return -1 because the page finished first.

The tests should pin down four things. A stop is answered within QP_STOP_ANSWERED_MS on both the dense page and the noisy page. A cancelled page yields no text. The reader afterwards reads the next page fully, with wasCancelled false and the expected sentence present.